The downloader refuses any address that does not begin with "http:", so updates cannot be fetched from a server that serves over HTTPS. It should accept HTTPS addresses as well, while plain HTTP keeps working. The error message should name both accepted schemes.

Today startDownload in HttpDownload rejects a URL whose scheme is anything other than "http". It returns setError with a message saying the URL must start with 'http:'. The transfer itself goes through QNetworkAccessManager, which can probably do TLS already using the system's certificates. If so, the only blocker is this scheme check. I will widen it to take "https" as well and change the message to name both schemes. The other checks stay as they are: a valid URL, a non-empty decoded path, and a non-empty file path.

I am not making HTTPS mandatory. The signed manifest is what decides what gets installed, and plain HTTP should stay usable. The header comment describing the class should change too. It should say HTTPS is supported and that a failed certificate check comes back as a network error. Whether that is really how the error path reports it still needs a look. Tests should pin down three things: an https URL is accepted, an http URL is still accepted, and another scheme such as ftp gets the new message.